The ClosedWindow test that checks a menu closes with its window compares desktop.getNumComponents() before and after. That count is unreliable, so the test can fail even when the menu does close. It should check the windows that are actually shown instead.

For each way of closing a window, the test records desktop.getNumComponents() before opening an editor and showing a menu on the other window. After the menu is dismissed and the modal count reaches zero, it expects the component count to match. The desktop component list probably includes more than visible windows, such as hidden peers or leftover components that are torn down asynchronously. That makes the comparison shaky, especially without a window manager. A sibling test in another file is being loosened for the same environment. What the test means is that no extra shown window remains, so I am switching both the snapshot and the final check to a shownWindows() helper.

I keep the snapshot at the top of the loop iteration, before OpenEditor, so every case starts from its own baseline. I do not assert an absolute count. The helper's exact definition, and whether it already exists or still needs adding, needs a look. The remaining checks stay as they are: the SCOPED_TRACE per case and the wait for zero modal components.